When a user picks a named pipe or a device such as /dev/zero as a sequence file, loading it can block or never finish. Loading such a file should return at once with no steps, so one bad choice cannot hang the program.

Loading a sequence through LoadSequenceFile probably opens the path and reads until end of file. For a FIFO with no writer, the open or the first read can wait forever. /dev/zero never reaches end of file, so the read goes on and memory keeps growing. The likely fix is to check what the path is before reading and to accept only regular files. The open itself can block on a FIFO, though, so the check has to come before that blocking open or avoid it, for example by opening non-blocking and checking with fstat. A size cap would cover /dev/zero but not the pipe. The config loader, the ports file and the log file need the same care, and probably a shared helper for all of them.

The test makes a FIFO in the temp dir and also uses /dev/zero. It calls LoadSequenceFile on each inside test::InChild, which runs the call in a child process under a time limit. A hang then fails the test instead of stalling the whole suite. The test expects a size of "0" for both paths.